When the system cannot tell where controllers are plugged in and another KD625 sits in its firmware loader, a restart is refused with "Another KD625 is waiting in its firmware loader: unplug it and try again." The refusal should leave everything as it was. Today it may not, depending on which device the search meets first, and the Upgrade and Verify firmware entries refuse on the same path. The panel must stay "Connected", keep showing the controller's serial number, and stay in normal mode, for every action and either search order. The panel tests should cover all of this.

The panel test for a restart beside a loader that can't be told apart covers only two actions today: the Restart KD625 button and the restart that follows a send. It builds the bus with the other loader always added after the controller, so the device search always meets it second. It checks that the status label reads "Connected" and that the controller's own serialText is still "S/N 5F0000-0001". It never looks at what the panel itself shows for the serial. The panel's buildPanel hook mimics the main window only partly: on each setConnectionStatus it checks Normal, but it never calls showDevice, so serialLabel never changes in the test.

The controller-level tests now expect a refusal to leave the connection as it was. That holds even when the connection is to the controller's own loader, and even when the other loader is met first. They also expect no close on the device and no false status signal. A panel fed by those signals would have blanked or dropped the device if the controller had let go, even briefly. I want the panel test to catch that from the user's side. So the hook must do what the main window does: after every connection change, show serialText and firmwareText through showDevice. Then the test can check that serialLabel still reads "S/N 5F0000-0001" after the refusal. If anything signals a disconnect or reconnect with different data, the label shows it.

Search order matters. Setting the other device's busNumber to 0 probably makes the search meet it first. With the order varied, the test covers the case where a naive restart would take the first loader it finds. I'll turn the data into a small table of actions crossed with otherFirst, named like "Restart KD625, the loader met first", and keep the expected messages per action.

Upgrade and Verify firmware go through the same refused restart. The upgrade tests expect them to be refused before any restart, with the controller asked only its version. I'll add both as panel actions. They need an upgrade file: a single block built with upgrade_file_builder and written to a QTemporaryDir. The action then calls upgradeFirmware or verifyFirmware on currentController with that path. The menu entries probably reach the same controller slots after a file dialog, so calling the slots directly skips the dialog without changing the path under test. The temporary folder lives only inside the action's lambda. I assume both operations read the file synchronously before returning, which the firmware tests seem to rely on too. That still needs a look. QVERIFY on the write inside the lambda returns from the lambda only, not from the test function. Still, a failed write gets recorded as a failure, which is acceptable. The file is "newer than the controller's firmware" by design, so nothing refuses the upgrade for version reasons before the loader check. For these two, the only message expected is the refusal itself.

The checks afterwards stay as they are. There are no reconnect lists, the status is "Connected", the controller's serial is unchanged, and the mode is normal. No RESTART goes to the controller, and nothing goes beyond the searches for the other device. To those I add serialLabel and an explicit isConnected. That way a case where the panel text survives but the controller has quietly closed still fails.

The header comment on the test and the description of buildPanel need rewording. They should say that the panel keeps showing the controller wherever the search meets the other loader, and that the hook now also shows serial and firmware. Adding showDevice to the shared hook affects every test that uses buildPanel. That should be harmless, since it only mirrors the main window, but I'll run the whole panel suite to see that no other expectation depended on the label staying at its default.